The catalog import command reads the whole bundle file into memory before uploading it. Reading files is becoming bounded everywhere, and a catalog bundle carries plug-in modules of tens of MiB each. It must still import, and an absurdly large file should be refused cleanly.

Today catalog_import resolves the path against the working directory and passes it to read_file_bytes. That loads the whole file and posts it as an application/octet-stream body. read_file_bytes is about to take a maximum size and refuse anything larger, so each caller has to choose its own bound. A bundle is not like a definition file. It holds plug-in modules of tens of MiB each, so the small limit used for definitions or PEMs would reject real bundles. I'm giving this file its own constant of 1 GiB, with a comment saying why it is so much larger. The bundle is still sent from memory as stored. Streaming it would be the alternative, but that is a larger change than setting a bound.

Once the size is past the bound, the read fails with a "larger than N bytes" error naming the path, and nothing is uploaded. A file that grows during the read is refused too. A test should pin both cases: a file a little over the limit is rejected before any request is made, and a bundle of tens of MiB still imports normally.